The dir-size test that builds a large sparse file leaks its file descriptor when the truncate assertion fails, because the test returns before reaching the close call. Every exit path should release the descriptor, matching how the rest of the code now handles descriptors.

In CountsRegularFilesWithoutFollowingLinks, the test opens "big" with a plain ::open, runs ::ftruncate to 1 << 30 inside ASSERT_EQ, and then calls ::close. ASSERT_EQ returns from the test body on failure, so a failed truncate skips the close and the descriptor stays open for the rest of the test run. The same project is moving its other raw open/close pairs, in the shell window records, the single-file copy, the archive writers and the Undeletable test helper, onto core::UniqueFd. This test should follow that pattern instead of getting a hand-written close on each failure path.

I'll include core/unique_fd.h, wrap the open in a UniqueFd, and pass fd.get() to ftruncate. I'll put the wrapper in its own block so it closes before the symlink and the other files are created, which keeps the old order. Nothing else in the test changes. If open itself fails, ftruncate gets an invalid descriptor, the assertion reports it, and the wrapper probably has nothing to close.